The migration tool carries its own hand-kept list of the record's tables, which can drift from the server's schema as tables are added. The set of tables it copies should always match the server's schema. A table in the source file that is not part of the record should not pass in silence; the user should be told it is not moved.

Today RecordCopy::tables() returns a fixed list of eleven names, the seven original tables followed by those added since. Each new schema step needs that list touched by hand, and nothing checks it against the server's schema. I want RecordCopy::tables() to come from SqlDialect::serverTables() instead, minus the server's own version table, TavrelSchema. Each side keeps its version for itself, so that table must not be copied. I assume serverTables gives the tables in creation order, which keeps the copy order sensible for foreign keys. That still needs a check, and I update the header comment to say where the list comes from. kDoseTables stays hand-kept.

In Migration::prepareSource, any table of the source file that is not in the record, compared case-insensitively, gets a "not moved" note on the output and a warning in the log. The test adds a Notes table to the current file. It checks that the note is printed for that file, and that no "Note: " appears for the legacy file.